Importing a CSV only works when the file is UTF-8. Spreadsheets often save "CSV" as Windows-1252 with no mark, and some save UTF-16 with a byte-order mark. Both then import badly. The import should read all of these. It should say when it guessed Windows-1252, and it should report the line where a file breaks its own mark.

Today `read_csv` takes a `std::string_view` that it assumes is already UTF-8 text, and the header declares nothing that turns raw file bytes into that text. A degree sign saved by a spreadsheet as the single byte 0xB0 is not valid UTF-8. UTF-16 files arrive as pairs of bytes. I want one function that takes the file's bytes and returns UTF-8 text, with any mark removed, plus the encoding it chose. The window and the command line would then probably both call it, so they produce the same document.

The rule I'll use: a UTF-16 mark (FF FE or FE FF) or the UTF-8 mark is taken at its word. Without a mark, bytes that are valid UTF-8 are UTF-8, and anything else is Windows-1252, since every byte maps to a character there. I'm not adding detection heuristics. When a mark lies, I return empty text and `bad_line`, the 1-based line of the first faulty byte or code unit, so the user can find it. The UTF-16 edge cases are lone or unpaired surrogates and an odd trailing byte. Tests should check that a Windows-1252 sample is reported as "read as Windows-1252" and ends up identical to the command line's result. The benchmark should also cover the Windows-1252 path.